Every incoming reading reparses the tolerance minimum and maximum texts from the header, even though those texts almost never change between readings. On long measurement runs this is wasted work in the per-reading path. The tolerance marks should come out exactly as they do now, with the numbers read again only when a tolerance text actually changes.

Right now Parse_Line clears s.ToleranceMark and then calls ReadOwnNumber on s.Header.TolMin and on s.Header.TolMax for every reading. It sets the mark to "     <" when the minimum is above s.CurrentValue, or to "     >" when the maximum is below it. The header tolerances stay the same across a series, so the parse is repeated for nothing. I want a small per-field cache on the Workspace. It holds the last text, its parsed std::optional<double>, and a valid flag. It reparses only when it is not yet valid or when the text differs. I keep one instance for the minimum and one for the maximum, so alternating between them never forces a reparse.

The edge cases matter. An unparsable or empty text gives nullopt, and that result has to be cached just like a number, which is why the value is an optional and the flag is separate. The flag also covers the very first call with an empty text. The comparisons stay exactly as they are. A test should feed several readings with fixed tolerances and then change TolMin. The marks must follow the new value. Switching a tolerance from a number to text that does not parse must clear its mark.